The game forgets the player's choices every time it runs. Window size, full screen versus windowed, and sound muting all have to be set again on each launch. These choices should come from the command line or a remembered settings file. Changes made during play should be kept and still be in place on the next launch.

Right now main parses the command line, forces windowed mode, sets the caption, initializes the platform, and then loops on RunFrame until it returns false. Nothing about the player's preferences is read or written. The command line parser is gaining options such as --scale (1..4), --settings=, --mute, --fullscreen and --window, and the platform is gaining SetWindowScale, which must be called before InitPlatform. So the settings have to be applied after SetWindowedMode and before InitPlatform. That lets a saved or given full-screen choice override the default windowed call. I keep that logic in a separate player_settings module instead of spreading it through main.

Players can change settings during play, for example through the sound keys, and the indicator drawn over the finished frame shows those changes. To catch them I call a keep step each frame. I call the save step once after the loop ends, before ShutdownPlatform, so the window state is still available. I put the save after the PumpMessages branch so that a run that exits early still saves. It still needs checking whether the save overwrites a settings file the player named but never changed. Tests should cover the parser's refusal messages for bad scale values and stray flags.